Segmenting a map whose weights lie far from the origin currently ends the process with "Negative winning index". Before its first restart, the segmentation run assigns cells against all-zero centroids only to show them. With such weights, no centroid is within the distance limit. That display step should not be fatal, and the segmentation should finish normally.

In Run, after SelectCenters, I call AssignAll on the current centroids just so the hook can show the screen. Before the first restart those centroids are all zero. On a map whose weights sit beyond the distance limit from 0, no cell finds a winner, so AssignAll hits Fatal. If it got past that, its per-centroid check through NoClosestCell would also complain. That assignment doesn't need to be strict, because the restart's own assignment resets the sums and seeds from the cells. Loosening AssignAll itself would hide real failures elsewhere. I'd rather keep AssignAll strict and add a display-only AssignForDisplay. Both share a private AssignEvery with a strict flag.

When not strict, a cell with no winner keeps -1 in winner. Winner_ and Lower_ still get in-range values (0 and 0.0) so later bound code isn't fed garbage, and the restart sets them again. The closest-cell check also runs only when strict. A test should use weights shifted away from 0 and check that the first shown assignment is all -1, that Run succeeds, and that a final strict AssignAll gives every cell a winner.